The show code's headers are now grouped into subfolders by purpose: pixel work, transitions and decoders. The transition benchmark still includes them by their old flat paths under show/, so it no longer builds. It needs to include the headers from their new places. It should also match the project's formatter style, since several of its lines run past the column limit that the rest of the tree now follows. The benchmark is how transition speed gets checked against its aims, so it has to build and keep printing the same report.

Right now the benchmark pulls in five headers from a flat show/ folder: blockgrid.h, imagetransitiontarget.h, pixelwork.h, transitionplayer.h and transitiontable.h. Those headers now live in subfolders. pixelwork.h is under show/pixels, and the other four are under show/transitions. The decoder tests and the timing header already include from the new places, such as show/transitions/transitionplayer.h and show/decoders/pngdecoder.h. So the benchmark is a file the move has not reached yet, and its includes now point at nothing.

I am fixing the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names for one header alive and hide which folder really owns the code. The rest of the tree is already switching to the real paths, so this file should do the same. I keep the include block in sorted order. pixels/pixelwork.h therefore comes before the transitions/ entries, even though it came after blockgrid.h before. Those four stay in the same order among themselves.

While I am in the file, I am also running it through the formatter, as the other files in this change are. The two bench::planSize calls become one line that breaks after the 4357 argument, with the static_cast of t.number continued under the opening parenthesis. The printf for the no-pause case is rewrapped so t.name moves to the next line. None of this changes behaviour. The format strings, the arguments and their order, the 2.0 and 0.5 aims and the pauseMs == 0 branch all stay as they are. I need to check this carefully, because it is easy to drop or reorder a printf argument while rewrapping, and that would silently shift the columns of the report.

For checks, the first test is that the benchmark compiles and links against the moved headers. Its report should then print the same column layout as before, for both the no-pause and the paused runs. Running the formatter again over the file should change nothing. It is probably worth searching the rest of the project for any other includes of the old show/ paths, since more benchmark or tool files may still use them.